Installing PHP8 unpacks the archive into a staging folder in C:\ next to the runtime. Any user can create folders and links in C:\. If someone places a link where that staging folder goes, the install writes the unpacked files wherever the link points, into a folder that belongs to someone else. The install should never write through such a link. When it finds one, it should unpack nothing and tell the user that the path is a link and was not used. A run must still clear what a dead run left behind and must not touch a living run's folder.

Today each run's staging folder sits directly in C:\, beside the runtime folder. The tests reflect this: they expect nothing matching `~php8*` in the base folder after an install, whether it finished or failed. The fixed-name leftover that the next press must replace is `~php8.rondex-unpack\php8`. The folder sits in a place where every user may create entries, so its name can be claimed in advance. A directory or a link prepared there is then used as if the tool had made it.

I want the tool to keep a single container, `~php8.rondex-unpack`, beside the runtime. Each run creates its own folder inside it, named after the run, such as `1a2b-1`. After a run, the container stays but is empty. The staging-folder tests for the other file already describe this. A dead run's entry inside the container is cleared, a living run's entry that is held open is kept, and a suffixed folder an older version left beside the container is not this version's to clear. In `InstallPhp8`, `staging.Create` now reports a problem text. When that text is non-empty, the step shows it with "; nothing was unpacked" appended and returns false before any unpacking starts.

Another option is to keep the sibling folders and check each one for a link. But the set of names a user could pre-create is open-ended, and cleanup would still have to judge entries in C:\ that it does not own. With one fixed container there is a single path to check for being a link. Everything the tool clears then lives under a folder whose identity it has verified.

For this test file, the meaning of "staging left" changes. The container is expected to remain, so checking that a path exists is wrong. I will move the check into the `Php` fixture as `stagingLeft()`. It lists the container's contents and reports true only if it finds an entry other than `.` and `..`. A missing container counts as nothing left. The checksum test has a local lambda that looks for `~php8*`, and the outside-the-folder test has an inline `FindFirstFileW` check. Both would now fail because the empty container matches, so both switch to the fixture method. The failed-unpack test seeds its dead-run leftover at `~php8.rondex-unpack\1a2b-1\php8` instead of the old flat path. It still expects `stale.dll` to be absent from the installed `php8` and nothing to be left staged afterwards.

The new test is what pins the behaviour down. It creates a victim folder holding `own.txt`, then makes the container path a link to that folder. The current helpers can only do this as a Wine Unix link, so when `MakeUnixLink` fails the test skips rather than failing. The install must then show exactly one message: `"TForm2::InstallPhp8: "` plus the container path plus " is a link (junction, symbolic link or mount point): it is not used; nothing was unpacked". The victim folder must still contain only `own.txt`, and `php8` must not exist. At the end the test removes the link so later tests start clean.

Edge cases I am keeping in mind: the container may not exist yet, which is the normal first run. An install that is only a check still writes nothing. The cleanup helper for the end-to-end fixture has to list entries inside the container too, while skipping the container itself, so a dead run's leftover there is still reported.